When a detail table is linked to a master through its master link, the data grid does not handle a saved row that stops matching the master's filter. If I add a row under one master year, change its year to another master row's value and save, that row should leave the grid as a single row removal, with no full model reset. The current selection and the view state should survive. When the master later moves, the grid should start over once and show the new master's rows, including the one just saved there. Without this, editing under a master-detail link gives a stale or jumpy grid.

The grid model already follows inserts, deletions, edits and moves on the table one row at a time, and an existing test checks this for an unfiltered table. Once the table has a master link, the visible rows are limited by the detail field matching the master's current value. A new row takes the master's year, so it appears under the current master row. If the user then sets the year to the other master's value and saves, the saved record no longer belongs in the visible set. The model needs to treat that save as the row leaving the grid and emit a single rowsRemoved. It should not rebuild everything, because a reset loses the view's position and selection for what is a one-row change. A real change of filter, such as the master moving to another row, is different. A reset there is right, and it should happen exactly once.

There are edge cases. While the row is still being edited it must stay visible, even though the edited value already fails the filter, because it only leaves the grid when saved. The removal should leave the remaining rows' order intact. I should also check that the index rebuild after wiring the link up doesn't count as a reset the test would see. Only the spies created after that point count.

Separately, data controls such as the line edit and memo keep a cached pointer to their field. Fields can be redefined while the table is closed, so that cached pointer can go stale. It is better to look the field up with Campo() each time the length limit is worked out and drop the stored pointer.

The test should cover the following. It builds a two-row master of years and links the detail by year, then checks that only the matching title shows. It adds and names a row, checks it is visible, moves it to the other year and saves. After the save it expects one removal and no reset. It then moves the master and expects the other year's titles, including the new row, with exactly one reset.